A service object that owns an event queue cannot run its own timers on the queue's event window. The window handles only event commands, and every other message it gets is silently dropped. Services need to find out which window to use and to receive that window's other messages on its thread, for example timer ticks. This lets them avoid creating a second window.

The window procedure that CSOEventQueue::Start hands to the apartment's CreateWindow acts on one message only: kWmCommand with the low word of wParam equal to kEventCommandId. That message goes to OnWindowEvent, and anything else falls through with no effect. The queue also keeps m_window private, so a service has no handle to set a timer against. I plan to add two things. A Window() accessor returns m_window, which is 0 before Start and after DestroyWindow. SetMessageHandler stores a MessageFn with the same signature as the window callback. In the procedure, any message that is not our event command goes to that handler if one is set.

I prefer this to having each service create its own window, because the messages then arrive on the same event thread that delivers events. The handler is read from the window callback without locking, so it has to be set before Start, and I note that in the comment. The event command is still checked first, so a handler never sees it. A test should check three things: a non-event message reaches the handler, an event command still goes only to delivery, and an unset handler leaves things as they are now.